Windows that should open centred by their outer frame (the main form and the help form, "ajudaForm") sometimes land off-centre. This happens when the window manager adds its decorations after the window is shown, without moving it. The window should end up with its whole frame centred on the screen area. A later showing should still keep the place the user moved it to.

Right now MoveFrameCentreTo takes the widget's frameGeometry(), moves its centre, and calls move(). CentreByFrameOn and the CentreWhenFramed filter decide whether a frame exists by comparing frameGeometry().size() with size(). The trouble is that the widget's copy of its frame margins is only refreshed on its own move or resize. When the window manager adds a frame later without moving the window, that copy stays stale. The filter then never sees a frame, or it centres using zero margins. The QWindow handle's frameMargins() reflects what the window system reports now, so I read margins from windowHandle() and fall back to empty margins when there is no handle yet. A Framed() helper checks that those margins are non-null. To position the window, I grow geometry() by the margins, move the centre, shrink it back, and call setGeometry(). That places the client area directly instead of relying on move(), whose meaning of the frame's top-left depends on the same stale margins.

The test helper needs the same fix. It should read the outer frame from windowHandle()->frameGeometry() instead of the widget's copy. The "later showing keeps its place" step should compare geometry() rather than pos(), because pos() is frame-relative and could shift once the margins update. The test should confirm the frame is centred to within a pixel, and that after moving, hiding and showing the window, its geometry is unchanged.